Walking an index tree keeps asking the index file for the same decoded page again and again, and every one of those requests does a full hash-map lookup in the page cache. On hot paths this lookup shows up as wasted work. Repeated requests for the page that was just returned should be answered without going back to the cache map. Results must not change: a page that was replaced, freed, reused or dropped must never be served stale, and a page reached through a tag of another key length or filler must still be reported as damaged.

Today `CdxFile::Load` always starts with `cache_.find(page)`. On a hit it checks that the cached node's `key_length` and `filler` match the asking tag, calling `Damaged("a page belongs to two tags")` if not. On a miss it validates the page, decodes it, flattens it and inserts it, clearing the whole map first once it has reached `kCacheLimit`. Tree walks call `Load` for the same page many times in a row, so most calls pay for a lookup whose answer is the node they just got.

My plan is to remember the last node `Load` returned, together with its page number, and return it directly when the same page is asked for again. The difficulty is knowing when that remembered node stops being what the map would give. The map changes in several places. `LoadTags`, `Refresh`, `DropCache` and the limit check in `Load` clear it. `AllocatePage` and `FreePage` erase single pages. `Store` overwrites `cache_[node.page]` with a freshly decoded node. Plain insertion of a new page in `Load` is the only change that cannot invalidate a different remembered page. I could reset the remembered node at each of these sites, and in `Store` compare page numbers. That spreads a rule across many places, though, and it is easy to miss one later. I prefer a single counter, `cache_epoch_`, that every change except adding a page bumps. The remembered node only counts while its recorded epoch equals the current one. Clearing and erasing go through two small helpers, `ClearCache` and `ErasePage`, that bump the counter. `ClearCache` also releases the held node so a cleared cache does not keep a page alive. `Store` bumps the counter itself before writing its entry. `DropCache` and the four direct clears in the source file switch to `ClearCache`. The two `erase` calls switch to `ErasePage`. The header also needs a look for any other direct use of `cache_`.

For the fast path to keep the damage check, it must also require that the remembered node's `key_length` equals the tag's and its `filler` equals `tag.filler()`. If either differs, the call falls through to the map. The map holds the same node, so `Damaged` still fires as before. Both the map-hit branch and the decode branch update the remembered page, epoch and node. Initially the remembered node is empty, so the check fails on the empty pointer regardless of the starting page number. In `LoadTags` the directory is read with a blank filler and then the cache is cleared, which now also forgets the remembered directory page.

A test should load the same page twice and get the identical node both times. It should store a changed node to a page that was just loaded and see the new contents on the next load. It should free a page that was just loaded, reuse it through allocation, and see the fresh page rather than the old one. It should also refresh after an outside write, and fill the cache past its limit. Finally, it should load a page through one tag and then through a tag with a different key length, and confirm the damage is still reported.